The form has a fifth page, 更多处理, and its controls are not yet held to the rule that every control explains itself in Chinese. The test only checks controls whose names match the designed pattern. Every widget on that page should carry a Chinese tooltip, and the test should count them, so that a missing explanation fails the build.

Today everyControlExplainsItselfInChinese walks all of the form's child widgets. It skips any widget whose objectName does not match the designed pattern, which covers Command\d+, Text\d, Check\d, Option\d, quan, linshi and list. It checks that each remaining widget's tooltip contains a CJK character, and it expects 26 + 7 + 2 + 2 + 3 controls. The fifth page's widgets, found under the object named MorePage, have other names, so the test ignores them. Rather than widen the regex to guess at those names, I gather every descendant of MorePage with findChildren and also let a widget through when it is in that list. This way any widget someone later adds to the page is covered with no need to name it.

The count then grows by 12 + 3. Those numbers have to match what the page really holds, layout helpers and inner widgets included, so I still need to check the page's contents. The command side is wired through ConnectMoreCommands. The test depends on the widget named MorePage existing in the form.